In the main form's points menu, the entries for buying ships at Gibraltar and Taranto, buying aircraft at Gibraltar and Taranto, and transferring points for the Allied and Axis sides do nothing when clicked. Each should open its acquisition or transfer screen, so players can spend and move points.

wirePointsHandlers in FrmMain currently connects the supervision items, MnUtilSuperAerei, MnUtilSuperContatti and MnUtilSuperEventi, to their handlers through lambdas on each menu item's Click. The acquisition and transfer items, MnAcqGibilterraNavi, MnAcqTarantoNavi, MnAcqGibilterraAerei, MnAcqTarantoAerei, MnAcqTrPuntiAlle and MnAcqTrPuntiAsse, are never assigned. So clicking them has no effect. I am declaring six *_Click members in the class, plus the helpers openShipAcquisition(int side), openAircraftAcquisition() and openPointTransfers(int side). Their bodies go in the acquisition source file named in the header comment.

The wiring follows the existing pattern of one lambda per item that calls its own named handler. I am not binding the shared helpers directly with a side argument, because that would break with the style around it. It would also leave no per-item hook. The two aircraft items share openAircraftAcquisition, which takes no side, so the handlers need a look to make sure the Gibraltar and Taranto entries still differ where they must. A test should click each of the six items and check that the matching screen opens for the correct side.